The Windows build has no real backend for the install worker. The shared install logic can download, verify, clean up and launch installers, but nothing on Windows actually performs those steps. Windows should run install jobs end to end: download with progress, check the MD5, delete files, and run the installer command.

Right now this file only has RunCommandLine, which takes a wide command line, starts the process and can wait on its handle. The platform-neutral RunInstallWorker probably expects a system object for downloads, hashing, file removal and running commands, and Windows has nothing to hand it. I'll add a WindowsInstallSystem that keeps one HTTP session opened in its constructor and reused for every job, rather than opening one per download. Each method converts the UTF-8 job strings with Utf8ToWide and delegates to the existing Windows helpers: DownloadToFile, FileMd5Hex, DeleteFileW and RunCommandLine. InstallWorker then builds the system on its stack and passes it to RunInstallWorker.

There are edge cases. If OpenHttpSession fails, I assume DownloadToFile returns zero for a null session, so each job reports a download failure instead of crashing. I should confirm that and note it in a comment. RemoveFile skips an empty wide path, which covers a failed conversion. Download treats any nonzero result as success, so I need to check DownloadToFile's return convention. Tests should cover a failed session, MD5 checks on paths with non-ASCII characters, and that progress updates the atomic counter.